The CTempDir tests have a private helper that counts what wxWidgets logs while it is the active target. The manager tests now need the same check, so that failures the manager reports are not also logged by the toolkit. The helper should be shared by both suites, not copied into each.

Right now the CTempDir test file defines CCountingLog in its own anonymous scope. It installs itself with wxLog::SetActiveTarget in the constructor, puts the previous target back in the destructor, and bumps a public records counter in DoLogRecord. ClearsWhateverStandsAtTheFolderName uses it to assert that Create logs nothing. I want the CManager tests to assert the same about GetBank into a missing folder and SendBank from a missing archive: the progress status carries the failure and log.records stays 0. Copying the class would give two copies that could drift apart, so I'm moving it into a shared test-support header, counting_log.h, as TestSupport::CountingLog.

The behaviour has to stay exactly as it is: restore the previous target on destruction and count every record whatever its level. The CTempDir test then only needs the include and the new name. Because the log restores its predecessor in its destructor, nesting or scope-ending still works. The existing CTempDir assertion and the new manager test both pin the shared helper down.